The read-ahead code on Linux reads each batch one call at a time and switches to its io_uring ring only after a batch waits on a disk. The test files are small and come from the page cache, so in practice the tests never reach the ring path. A bug there could ship unnoticed. I want a test run that sends every batch through the ring from the first one, with normal runs behaving exactly as before. I also want both paths to treat an opened source the same way, including a FIFO kept open unread.

Today `read_ahead` starts every thread with `ring_wanted` false. It times `read_each` over the batch and sets `ring_wanted` once the batch takes longer than `waited_per_source` (20 microseconds) times the count. That threshold is a file-local `constexpr`, so nothing outside can change it. Reads from the cache finish well under it, so the ring branch with its two submission passes, the chunking through `descriptors` and the close pass only runs when a real disk is slow. The read-ahead tests therefore only cover the one-call-at-a-time path.

The fix is to make the threshold a variable that tests can set. I'll declare `default_ring_after_per_source` (20 microseconds) and an `extern ring_after_per_source` in the header, and define the variable here after the anonymous namespace so it has external linkage. A value of zero means "ring from the first batch". For that, the first-branch condition needs an explicit `ring_after_per_source.count() > 0`. Without it, the first batch would still go through `read_each`, and only later ones would use the ring. The `count > 0` guard stays. An empty batch still skips the one-at-a-time branch and reaches `start_ring()` as before. What `read_ahead` does when `start_ring()` refuses still needs a look, because a forced ring run on a kernel that refuses io_uring has to fail or fall back in the way the tests expect.

A single test-only hook, such as a flag that forces the ring, would also work. A threshold is simpler: it is the value the code already compares against, and zero naturally means "always". The test fixture can set it from an environment variable in SetUp, so ctest can run the same suite again as a ring variant. TearDown restores the default, so no other test inherits the forced path.

Making the ring path testable only helps if both paths agree. Right now the handling after the open is written twice: resetting `got`, `kept_open` and `facts`, skipping a failed open, and keeping open any descriptor that is not a regular file of known size. I'll move that into one helper, `opened_for_reading`, that takes the source and its descriptor and answers whether it is to be read. The resets happen before the `fd < 0` check, as they do now, so an unopened source still reports `got` and `kept_open` of -1. In the ring pass the caller must still clear `descriptors[i - first]` whenever the helper says no. Otherwise the later close pass would close a FIFO that is meant to stay open for its own turn. The comments also need to move: the two-pass description belongs on `read_ahead`, and the kept-open rule belongs on the helper.

While in this file I'll tidy `idle_cores`. It parses three load averages and a total from the load-average text only to use `running`. Suppressing those fields with `%*f`, reading only `running` followed by the slash, and checking for one conversion drops the unused locals. The only differences are that the slash and the total after it no longer have to parse. The clamp of `usable - (running - 1)` stays the same.

The tests should show that the ring variant gives the same results as the default run. The same bytes and `got` counts should appear for regular files, and the same `facts`. A FIFO or other non-regular source should come back with `kept_open` set and unread, and a missing file should show -1. A batch large enough to span more than one chunk of `descriptors` would also cover the chunking. Finally, after each test the threshold should be back at its default.